The ManyQuotedFieldsInOneRecord CSV reader test builds its header, row and expected strings by concatenating string literals with temporary std::to_string results. Some toolchains probably flag this pattern with a warning, which can stop warnings-as-errors builds. The strings should be built without that pattern, and the test should check exactly what it checks today.</reasoning_effort>

The test loops 100 times. Each pass appends a tab plus "c" and k to the header, and a tab plus a quoted "v" and k followed by an escaped quote to the row. It then expects field k to read back as "v", k and one quote. Every one of these strings comes from literal + std::to_string(k) chains of temporaries, with a further literal appended in the row and the expectation. I suspect this is what the compiler's overlap or restrict analysis probably misreads at higher optimisation levels, but that needs a check against the actual diagnostic. I don't want to silence it with pragmas or flag changes, because that would hide real problems elsewhere.

I'll add a small helper in the anonymous namespace, numbered(prefix, k). It starts a std::string from the prefix and appends the number, so only append calls are used. The row's trailing quote sequence becomes a separate append. The expectation uses numbered("v", k) += "\"" on the temporary, which yields the same value. The inputs must stay byte-for-byte the same, so the test still covers 100 quoted fields in one record with escaped quotes.